ndb-dump has no way to show the routing graph stored in a map database. It can print the page layout and, with --tables, the dataset tables. Anyone checking that a map builder wrote a usable graph, or working out why routing misbehaves, has to go without. I want an ndb-dump --graph FILE mode. It should print where the vertex and edge data lives, how many there are, and the first few records. It should say plainly when the file has no graph, and fail with a clear message when the graph description is damaged or points past the end of the file.

Today main takes either a bare FILE or --tables FILE. Anything else goes to usage(), which prints "usage: ndb-dump [--tables] FILE". tag_name knows hierarchy, metadata and packed metadata pages, and every other tag prints as "unknown". So a routing graph page shows up as unknown in the page listing, and nothing reads the graph descriptor. I add a third mode next to --tables, using the same argc == 3 test, and teach tag_name that Store2_page::tag_routing_graph means "routing graph". The usage line becomes "[--tables | --graph]". Two flags at once, or a flag with no file, still fall through to usage as before.

For the content, I don't want to parse the metadata JSON myself. routing_graph_format already has read_routing_graph_descriptor, which returns absent, malformed or present, and check_routing_graph_descriptor, which checks the descriptor against a page count. Road_graph gives typed access to vertices and edges. Using those means the dump reads the graph the same way the router does, so what it shows can be trusted. Absent is a normal case: print "routing graph: none" and return 0. Malformed prints "damaged routing graph descriptor: " with the error and returns 1, matching the tool's existing "ndb-dump: path: ..." error style.

Order matters for the damaged case. I print the two vector descriptors before the bounds check. Each one shows its first and last page refs in hex, the page index from page_ref_page_index, the count and the page size. That way someone looking at a bad file can still see the raw values that are wrong. Only after printing do I call check_routing_graph_descriptor with pager.page_count(db). A non-empty error returns 1 before a Road_graph is built, so we never read pages that don't exist. Any exception from a later page read lands in main's existing catch, which reports "damaged database" and returns 1.

Next I print the vertex and edge counts. Then I print up to five vertices (end, x, y) and up to five edges (stored road id, source id, target, flags, layer, base speed, length). Each loop is bounded by both the real count and the limit of five, so small graphs are fine. The 64-bit ids are cast to unsigned long long so the printf formats work on every platform. The graph call goes inside the same try block, right after the --tables branch, so it uses the pager and db index already set up there. New includes: road_graph.h and routing_graph_format.h.

The test should build a small map with three vertices and two edges. It should check the first-page line, including the 0x4000000 page-ref bit with the page index, plus "count 3, page size 8192", both count lines, vertex 1's line, and edge 0's full line, including its layer decoded from flags 0x8003. A metadata-only database must print "routing graph: none" and exit 0.

For the damaged case, the test rewrites the descriptor JSON so the edges' last page is page 500. It should exit nonzero with "edges: pages beyond the end of the file". That pins down that the bounds check runs before any page is read.